Undo history fills with entries for things that never happened. When a save cannot open the file, or an import fails, the journal still records an operation; a failed import even leaves an empty one. Undo then offers steps with nothing behind them. Only operations that actually wrote something should be kept.

Also, when an import fails because of the side file, the message reads as if it were about the photo that is open. The user then looks in the wrong place. Problems with the side file should name that file.

In `Workspace::save`, once `carryOutSave` returns, the code calls `journal->finish(operation)` whenever there is a journal and there are changes, whether or not anything reached disk. `importFrom` is worse. On failure it clears `operation.files` and still finishes the operation, which leaves an empty record in the journal. The operation is begun before writing on purpose, so that a crash mid-write can be undone, so I keep that. The fix is at the end: a save finishes only when `result.wrote` is set, and otherwise I call `journal->discard(operation)`. A failed import always discards. I key the save on `wrote` rather than `ok`, because a save that wrote and then hit a problem changed the file, and undo must still see it.

On the import path I also replace the direct `factsOf(result.path)` with `applyChange(made)` from the journal's change-apply code, so the facts of the created file are noted in one shared place. I rename the `created` flag to `made` and switch the kind from the string "import" to `OperationKind::Import`. Those renames span the journal types, the header's `saveKind`, and `BatchRun`, so I have to update every user.

For the side file, `TransferResult` says whether the problem concerns the side file. In that case I route it through a new `reportAbout(path, problem)`. It skips problems whose message text is empty, as I expect `report` does, and hands the path to the reporter separately. `Reporter` gets a default `reportAbout` that falls back to `report`, so existing reporters keep working.

Tests should check these cases:
- A save that cannot open the file leaves no journal entry.
- A save that wrote but reported a problem is still recorded.
- A failed import leaves nothing in the journal.
- A side-file failure reaches `reportAbout` with the side path.